The demo test file and several of its neighbours don't follow the project's formatting conventions. Indentation here is two spaces while other sources use four. The file's own header, service/Demo.h, is included last instead of first. System headers are split up by stray blank lines. Closing-namespace comments carry two spaces before the slashes. The result is noisy reviews and a code base that looks inconsistent. Bring this test file in line with the shared style that the neighbouring sources are being moved to. Its behaviour and assertions must stay exactly as they are.

Today the test runs RunDemo against a temporary directory named from the process id. While it runs, std::cout is redirected into a string stream, and the old buffer is put back on both the normal path and the exception path. Then the directory is removed and a series of substrings is checked in the captured output. The checks cover "they agree", the 0x800440BE and 0x8004409B refusals, the instalment plan of QTYS-0001, the note history for YP-0001, and the cash forecast section followed by HT-2026-001. The logic is fine. The trouble is purely layout. The body uses two-space indentation. The header under test, service/Demo.h, sits after gtest and the standard headers. Blank lines separate unistd.h from the rest. The namespace-closing comments use two spaces before "//".

The neighbouring sources are being reflowed to one convention at the same moment. In the bench source, the own header comes first, then the project headers sorted together, then system headers in one sorted block, with four-space indentation. A method-map test merges its system includes into one sorted run and realigns its brace table. A suite test moves fixtures/Fixture.h into alphabetical position. So I'm not inventing a style for this file; I'm bringing it into step with a sweep. That is why I reformat rather than leave the file alone. Hand-tuning only the include order would keep the file out of line with a uniform formatter pass.

Concretely, the own header moves to the top, followed by a blank line. gtest then stands in its own group, and after a blank line the standard headers form one contiguous group, including unistd.h. Every statement in the test body moves to four-space indentation, and the continuation of the long DeleteReceiveBill expectation gets its deeper indent. The closing namespace comments take a single space. Nothing else changes. The try/catch that restores std::cout.rdbuf(old) before rethrowing stays exactly as it is, as do the remove_all call and every literal searched for.

The main edge case is include order. Moving service/Demo.h first means it must compile standalone. That is the usual reason for the own-header-first rule, and it is worth confirming that the header pulls in whatever it needs for RunDemo's declaration, such as <string>. Pulling unistd.h into the sorted block is harmless here, since only ::getpid is used from it. The expected strings must stay byte-identical, including the double space in "from 0 to 5000  -- it follows the receipt", because a reformat that collapsed it would silently break the check. I will also leave the instalment-plan expectation without its "<< out" suffix rather than quietly change semantics in a formatting pass.

No new test is needed, since the existing test is the thing that pins behaviour down. After reformatting, it should still build and pass, with RunDemo returning 0 and every substring found. The forecast lookup must still search for HT-2026-001 only after the forecast heading. A formatter check over the file should then report no further changes.